When the folder the file selector shows is itself among the chosen includes (from a saved selection or a command line, since no click in the tree can choose it), the top rows' checkboxes come out wrong. A top row with an exclude below it is decided by its path alone and does not show as partially checked. The same goes for a shown folder that is excluded with an include deeper down: rows outside that include should be unchecked. The boxes should reflect the chosen folder the way they do for any other chosen ancestor.

Today FileSelectorModel::GetCheckState walks up from a row's parent. At each valid ancestor it checks the include set and the exclude set. When it runs past the top rows to an invalid index, it falls straight back to GetCheckStateByPathOnly. The folder whose contents are the top rows never becomes an index, so it is never looked up in either set. A choice of that folder itself never decides the way a choice of a deeper folder does, and the exclude below it is not taken into account.

The fix I prefer is to treat that shown folder as the last ancestor in the same loop. When the walk reaches an invalid index, it uses the root's path, which the model can supply through the new GetRootPath. That path then goes through the same include and exclude checks, and only after that does the walk fall back to the path-only answer. This keeps one decision order and avoids a separate special case before the loop. GetRootPath returns an optional because there may be no root record yet. In that case the walk goes straight to the path-only answer. The file system's root is the empty text, which matches how GetPathByIndex names it. The test's reference rule walks ancestors in the same way, so it needs the same change or the comparisons would disagree.

The test should choose /r itself with /r/C/A excluded. It should check that /r/C is partially checked, /r/C/D checked, /r/C/A unchecked and /r/E checked, and that the included paths are just /r. It should then flip the case: /r excluded with /r/C/A/B included. There /r/E must be unchecked while /r/C/A/B stays checked. Both cases should also be compared against the rule.